Producing a large Python str from a document is slow. Most of the time goes to page faults while the freshly allocated string memory is filled from start to end, one fault per 4 KiB page. Large outputs should fill faster. Small strings must keep behaving as they do now, and nothing may newly fail.

In document_str, once the str is allocated, the code takes PyUnicode_DATA and copies the decoded text into it front to back, using the copy routine chosen by PyUnicode_KIND. The memory is fresh, so every base page faults on first touch. That probably costs more than the copy itself. Transparent huge pages would turn those faults into one per 2 MiB. The allocation belongs to Python, so I can't choose how it is mapped. I can only advise with madvise(MADV_HUGEPAGE), and only over the whole huge pages inside the buffer. So I round the start up and the end down to kHugePage, skip the call when nothing is left, and skip buffers smaller than kMappedFrom so small strings pay no syscall. The madvise result is thrown away because this is only advice.

The helper needs MADV_HUGEPAGE guarded, with a no-op fallback so platforms without it still build. It is a free function declared next to MemorySink, and the byte length passed in is n times the kind. A test should check that a large str of each kind decodes to the same content as before. It should also check that small inputs take the early return and never reach madvise.